Leaving the high-score name entry without confirming must never leave a row highlighted. Starting a new game during the entry still keeps the highlight on a row that was never written, and the saved settings carry it too. Every exit but confirming should clear it.

Today leavelevel clears highlighthiscore when prg is 3, and the Escape path in updev's case 3 clears it directly. newlevel does neither. A new game started from the menu while the name is still being typed therefore keeps highlighthiscore pointing at a row that was never made. The same probably holds for any exit that goes through newlevel rather than leavelevel. I will put the rule in one place, a small method that resets the highlight only while prg is 3. I will call it from newlevel before prg is set to 1, from leavelevel, and from the Escape branch. The prg check matters: outside a name entry, the highlight from an earlier confirmed score has to survive.

I still need to check that "Show hiscore" and keepgame reach one of these paths. The test should loop over menu Start, "Show hiscore", Escape and closing. Each case should leave highlighthiscore at -1, leave the row untouched, and write the same values into the file that closing saves.